This rental-detail dialog no longer matches the project's formatting rules. Many lines run past the narrower line width the formatter now enforces, and the includes are not in sorted order. The test sources and the collaboration-contract dialog have the same problem, so running the formatter produces a large noisy change that hides real edits. Separately, the identification-description field, txtDes, is the only place here that switches its paste guard off, and it should not. I want the file to come out of the formatter unchanged and the field to keep its normal paste guard.

Most of this file is laid out for a wider line limit than the one the formatter now applies. The constructor's call to the DialogoRegistro base, the campo calls for txtMontoAnual, txtDes and the ubigeo code, the Recuadro call for fraTipoBien, and the `tipo` lambda in ConstruirDireccion all overflow. So do the mayuscula lambda in TxtValor_KeyPress, the three-way Trim check and the ValidarDireccion call in ValidaDetPred, and the brace list returned from ClaveCampos. The include block also lists Recordset.h before JetTypes.h, which is not sorted.

The fix for layout is to let the formatter rewrap, not to hand-tune each line. For txtMontoAnual, txtDes, the ubigeo code, the fraTipoBien frame, mayuscula and the `tipo` lambda, it breaks before the `=` and indents the right-hand side. The `tipo` lambda therefore gets its whole body shifted to line up under the new break. That looks heavy, but it is what the tool emits. If I restructured the lambda by hand to dodge it, I would be changing code shape just to please the formatter, and the next reformat could undo it. Long argument lists get rebalanced. The LlenarComboFuncion call moves QStringLiteral("*") to the next line, and the kNumeracion loop's campo call moves Tipo::Propio down. Brace lists are split per element where needed. Every one of these is whitespace only, and no token changes.

One line is not whitespace. In ConstruirBien, after txtDes is moved into the bien layout, the code calls txtDes->setPasteGuard(false) before hiding it. I am dropping that call so txtDes behaves like the other fields. It probably gets whatever paste guard setting campo or the text widget applies by default. I still need to confirm that default in the widget code. The field's KeyPress handler still routes keys through goUtil.FiltraDescripcion, so typed characters are filtered either way. The difference is only in how pasted text is treated. I should check whether a test or another path relies on pasting unfiltered text into txtDes, since that would now be stopped or filtered.

The same reformat has to run across the companion files. The alquileres test wraps its abrir call, its long SELECT, and its table of refusal cases. The address-case table in particular gets each focus target, and every message but the first case's, moved onto a continuation line. The frmColabEmpresarial constructor and SumaExcede's SQL string get rewrapped. So do ClaveCargada's returned list and the EXPECT_EQ lines in the form-level test. None of these should change behaviour, and keeping them together means the formatter's check passes everywhere at once.

Edge cases worth care are inside string literals. A rewrap must never split or join adjacent literals in a way that changes the SQL text. In the test's SELECT the fragments stay the same, and only their line placement and indentation move. Macro-like constructs such as QStringLiteral must also keep their arguments intact, which they do.

For tests, the existing refusal-order tests for the rental and address fields should pass untouched, since the data tables only rewrap. The same goes for the grid tests on mto_alquiler. For the paste change, a test should open the dialog, choose a property type that shows txtDes, and paste text containing characters that FiltraDescripcion would reject. It should then pin down that the field ends up holding only what the guard allows. Finally, running the formatter in check mode over these files should report no differences.